Picking a different palette for an open Quv view has no visible effect on frames that are already decoded: they keep their old colours until the file is reopened. Frames with sub-frames and composed frames behave the same way. The empty (transparent) colour also comes from the process-wide palette rather than the one the view actually uses. Changing the palette should recolour every frame already shown, sub-frames included, and the empty colour should follow the new palette. It should keep working across repeated changes, and frames should not be flipped or altered in any other way.

Today each TFrontEndImageFrame builds its bitmap once in GetBitmap and caches it. The transparent key is read from the global Palette at TransparentIndex, not from the image manager the collection converts with. So after the view swaps in a new palette, two things stay stale. Every cached bitmap still holds pixels converted through the old colours. Any bitmap rebuilt later would also take its empty colour from the wrong palette.

Reloading the document would work, but it throws away everything the user has open. Changing only the global Palette would leak into other views. I'd rather make it a collection-level operation. TFrontEndImages gets a Recolour that asks the underlying Images to re-convert, probably against the manager's palette; that part still needs a look. It then walks every image's frames and calls the existing recursive DropBitmaps, so sub-frames are released along with their parents. Entries in Frames that were never decoded are null and are skipped. GetBitmap then reads the key from collection->Manager when there is one, and falls back to the global palette otherwise. The view's SetPalette writes the palette and transparent index into its manager, calls Recolour and clears its drawn images. Those images share the bitmaps' memory, so they have to go too; OnBitmapReleased already forgets each one as its bitmap is dropped.

The edge cases I care about are composed frames whose bitmap is built from sub-frames, and sub-frames fetched on their own. I also need to make sure that rebuilding after a release still decodes rows into the same frame objects. The pointers the view holds must stay valid.

The test should use an asymmetric frame so that mirroring would show in the pixels, plus a frame with one sub-frame, and decode all of them first. After switching to a grey palette with a different transparent index, it should check that exactly three bitmaps were released and that the plain frame is no longer built. Rebuilt pixels should carry the grey values for their indices, and TransparentColor should follow the new palette's entry. The composed pixel should come out grey. A second switch back to BuiltInPalette should recolour again.